The QxPORT Tools link to the interface is a process-wide singleton. This file, the tests, the fuzzer, benchmarks and demo all reach shared state through it, and they cannot give a window its own link or a link with no window. Each window should own its link and catalogue address, and callers should reach them through that window.

This file drives the window headlessly. It blanks the catalogue address through MidiController::getInstance(). It takes the controller from the singleton while stages advance, and it starts a read-all chain there too. MainComponent is now changing: it owns a MidiController exposed by getLink(), and it has its own catalogueUrl member defaulting to QX_CATALOGUE_URL. So the singleton calls here would touch a controller the window never listens to, or one that no longer exists. I switch each one to the window held in main: main->catalogueUrl, &main->getLink() in the stage handler, and main->getLink().startReadAll() in startChain.

I keep the dynamic_cast of the content component as it is. Nothing here checks it for null, and the options handling and stage switch stay unchanged. The other rigs make the same move, stopping the search through the link's stopSearching rather than the component's timer. A test should pin down two things. First, that an upgrade or read chain run through this path talks to the window's own link. Second, that blanking catalogueUrl on the window actually stops any catalogue fetch.